The benchmark that lists a million users prints the time until the list appears and the resident memory, but it gives no sense of whether those numbers are good enough. A reader has to know the expectations by heart. The report should state the targets a user may expect, within 0.3 s for the list and under 130 MiB resident, and say plainly whether each one is met.

Today main prints the user count, the seconds until the list is shown, the resident memory before and after, and the peak from VmHWM. None of these lines carries a reference. The exit code also stays as it is: it reflects only whether every user was listed and no platform messages were raised, which checks correctness, not speed or size. I want the expectations written once, as named constants in the anonymous namespace with a comment on what they mean. Each of the two relevant lines then prints its target and a word that can't be missed. I use "met", or "MISSED" in capitals so it stands out.

The comparisons have to match the wording. The time target is inclusive, seconds <= kListWithinSeconds, and prints as "<= 0.3 s". The memory target is strict, after < kResidentBelowMiB, and prints as "< 130 MiB". I'm deliberately not folding these verdicts into the return value. Timings vary from machine to machine, and a slow run shouldn't read as a functional failure. So I leave the "before" and peak lines without targets.